Gathering context for a large change is slower than it needs to be. Removing excluded files from a diff takes the whole diff apart into files and hunks only to glue the survivors back together. The working-changes path also compiles the same exclusion patterns twice. Fitting a diff to its token budget recounts a file's header tokens for every hunk it tries. Gathering documents and the diff counts tokens again when it has already counted them. I want the same output, byte for byte, with this repeated work gone, so that big diffs stay quick to gather.

Today `without_excluded_files` builds an `ExcludedPaths` from the pattern strings and calls `files_of` on the whole diff. It then appends each kept file's `header` and every one of its `hunks`. Filtering only needs a yes or no at each `diff --git ` line, so that full parse is wasted. I'll walk the diff one line at a time, keeping every line's own newline. At each line that starts with `diff --git ` I'll set a keep flag from `path_of(trim(line))`: keep when the path is empty or does not match. Every line is appended while the flag is on. Text before the first file is kept, and git prints none. A last line with no newline must come through whole. Lines inside hunks begin with a space, `+`, `-` or `\`, so they can't look like a file boundary.

I'll add an overload that takes an already built `ExcludedPaths`, and keep the vector form as a thin wrapper over it. Then `gather_working_changes` can build the matcher once, before the tracked-diff filter, and reuse it for the untracked file names. I'll declare the overload in the header next to the old one.

In `fit_diff`, the candidate loop calls `count_tokens` on a file's header each time a hunk from a still-uncounted file is tried. I'll count each header once while setting up `chosen` and look it up in the loop. In `fit_documents` I'll return on a zero budget before counting anything. In `gather_context`, the diff's token count should be computed once and reused in the note. Tests should pin down that an excluded file's whole section goes and that its neighbours stay byte-identical. They should also cover an unterminated final line and that the vector overload behaves like the matcher overload.